The direct bus sender tests check each received call field by field under a trace scope, so one bad call yields several separate failures. The fields checked also differ between the two tests: the in-order test never checks the object path. I want each received call compared as one whole record against what was sent, with every field included, so a mismatch reads as one failure per call. The failure output must stay readable even though the in-order test sends large documents.

Right now the receiver records every incoming message as a Call holding sender, path, member and bytes. Neither test compares those records whole. The in-order test loops over the documents and, under SCOPED_TRACE(i), checks bytes, member and sender but never path. The header-length test loops over what it sent and checks path, member and bytes under a trace of the path, but not the sender. Each test covers a different subset of fields, and a single wrong call can produce up to three failures.

I'll give Call a defaulted operator== so both tests can compare records directly. The in-order test then builds the expected Call from sender.uniqueName(), kPath, "SnapshotDidUpdate" and the document. The header-length test can compare the receiver's whole vector against sent in one expectation, and its prior size check still guards that call. Because the comparison now includes every field, the sent entries probably need to carry the sender's unique name as well. I still need to check how sent is built. The same move toward whole-value comparisons is happening in other test files, such as the desktop entry keys and the fan reading, so this keeps the style consistent.

The catch is the printing. gtest would otherwise print a Call as raw bytes, and the documents in the in-order test are large enough to fill the socket. So I'll add a PrintTo that shows only path and member. In the in-order test I'll stream the call index and the received byte count into the failure message, which replaces the lost trace and says which call went wrong without dumping its body. The tests should still pin down order, completeness and sender identity, and the sender should stay connected afterwards.